The ladder test that checks targets of every order still expects exactly one realised ladder. From order 6 on, synthesis now returns every real ladder it finds, so a single-solution assertion fails or checks only the first one. The test should accept several solutions at those orders and confirm that each one realises the target.

Today the RealisesTargetsOfEveryOrder test asserts that nsol is 1 and systems has one entry. It then checks only systems[0] with expect_realises, the diagonal-from-weights rule and the D term. That fits the closed forms below order 6. From order 6 to 8, every_ladder now gathers every distinct real ladder: the road's own solution plus the homotopy's real roots. Singular restarts and near-duplicates near a multiple root are filtered out. So nsol may be above 1 there, and the hard assertion breaks.

I keep the exact-one check for n below 6, since the closed forms still give one ladder. For every order I require nsol at least 1 and systems.size() equal to nsol. Then I loop the existing checks over every system, so each listed ladder must realise N/D within tol and satisfy the weight and D expectations. I could drop the count check altogether, but keeping it below order 6 guards against stray extra solutions at the low orders. Each ladder keeps the same per-ladder checks, so the weights rule, which sets a_i = -w_i d_(n-1)/d_n, must hold for every one. That probably holds because all of them come from the same weights.